Osprel does not reject a computer name that is empty or blank. It passes the name to the policy call, where an empty name means this computer, so the rights change could silently hit the local machine. It should refuse with "computer name is empty", exit with 1, and make no platform call.

Right now Osprel takes the computer argument as it is given and hands it to the policy open. An argument such as "\\ " or "" therefore reaches the platform, and to the platform an empty name means the local computer. A caller that mistyped or left a field blank would change rights on the wrong machine. The batch tool already treats blank entries as errors, and Osprel should do the same on its own. I want the check to happen before any platform call. It should report the name exactly as typed, in quotes, followed by ": computer name is empty.", and return 1.

The emptiness test must not turn into general trimming. The existing row for " \\WS001" expects the unreachable-machine error, which shows that a non-blank name still goes to the call unchanged. I will probably set aside the leading backslashes and the blanks only for the test itself. The tests should pin down the message and exit code for "\\ ". The in-process test should confirm that an empty "" produces no recorded calls at all.